When a growth chart is drawn under a growth-level standard (such as WS/T 423—2022), it still looks like a chart graded in standard-deviation bands. The shaded regions follow the s.d. grades rather than the levels, and the curves at the right edge are named by the fixed band names. The outer curves are tagged "-3s.d."/"+3s.d." inside the plot even when they are the level's own P10/P90 or ±3 SD lines. Under a level standard, the chart should shade the level regions and name every curve by its own label at the edge. The outer curves should be spread among the others so nothing overlaps.

Today `draw_bands` always walks `chart::kGradeRegions`, filling the polygon between each region's upper and lower boundary columns. `draw_curve_names` collects an `EdgeLabel` per curve in `model.curves` that has a point at or before `model.x.max`. It spreads those labels with `chart::spread_labels` and draws `visual::kBandNames[column]` in the band colour. After that, it separately draws the outer curves' names just inside the plot's right edge. It always writes "-3s.d." or "+3s.d." depending on the sign of `outer.column`. Nothing looks at whether the model is a levels chart, so a chart for a growth-level standard gets the wrong shading and the wrong names.

For the bands, the smallest fix is to choose the region table up front. When `plot.model().levels` is set, I use `chart::kLevelRegions`, otherwise `kGradeRegions`, and keep the loop as it is. It relies on `kLevelRegions` having the same `GradeRegion` shape, which it should. It is worth confirming that its upper and lower columns index boundaries the `Plot` actually has for a levels model.

For the names, each curve's `label` should win when it is non-empty, with the band name as the fallback. That keeps the existing charts unchanged. The loop used to carry only column indices. Because names may now come from outer curves that have no band column, I switch to a small record holding the text and the colour. The end-point search is repeated for curves and outer curves, so I pull it into one lambda, `end_of`.

Under levels, the outer curves (P10, P90 or ±3 SD) are real level boundaries, so they should stand with the others at the edge. They go into the same `labels` vector, so `spread_labels` keeps them from touching. They use the curve's own label and `visual::kRed`. The inner-edge "-3s.d." drawing must then be skipped for levels charts, so I return early once the edge names are drawn. Otherwise each outer curve would be named twice, once with a wrong name.

Edge cases need some care. An outer curve whose end point falls outside `model.y.min`..`model.y.max` is skipped in both paths, as before, so a clipped curve gets no stray label. The spread bounds already allow half a label's height past the top and bottom, which covers curves ending on the edge. `labels` and `names` are pushed together, so the indices into `middles` stay aligned. The outer-curve labels are converted with `text(...)`, so they rely on the model supplying a label for every outer curve under levels. That should be checked where the model is built.

A test should open a chart under `wst423` in both methods. It should check that the edge names include the outer curves' labels (P10/P90 or the ±3 SD labels) and no "+3s.d." text. Built-in or WHO charts should keep their old band names and inner s.d. tags. A rendering check that no two edge names overlap, like the report flow test's overlap check, would catch a broken spread.